Binding a VyBase Time as a query parameter does not reliably store what the page wrote. Hours outside a single day, such as 24, 255, 256 or 300, and negative times such as -1:30:00, come out wrong or come out as something else entirely. MariaDB's TIME holds -838:59:59 to 838:59:59, so every value in that range should be stored exactly as written. Dates and date-times with impossible parts are currently turned into zero dates by the server, which only raises a warning. They should fail with a clear error instead, so that bad data is never written without anyone noticing.

Today `param_item::BindTime` serves all three VyBase classes. `BindBaseObject` passes it a six-part array. For a Date it is year, month and day with zero time. For a DateTime it is all six parts. For a Time it is zeros followed by hour, minute and second. BindTime copies each part into the `time_` struct through an unsigned cast, sets the buffer type, and points `bind_` at it. Nothing checks any part, and nothing treats a Time differently from the time portion of a date.

That causes two separate failures. The client sends the hour field in one byte and the year in two. So a Time hour of 256 cannot arrive intact, and anything past a day is at the mercy of that byte. A negative hour becomes a huge unsigned number, and I can't see how the shared path would carry a sign at all. For dates, the server turns a part outside its column's field into a zero date and only warns, so a bad month or a year past 9999 quietly becomes garbage.

I'll split the function in two. The date path, renamed `BindDate`, keeps its shape but first runs a `DatePartsFit` check against a ceiling of 9999, 12, 31, 23, 59 and 59, with no part below zero. It throws through `ThrowErrorF` with a message that reads as a date or as a date-time depending on `kind`. Zero months and days stay allowed because the server allows them. The Time path becomes `BindTimeOfDay(hour, minute, second)`. It rejects hours beyond ±838 (`kMostTimeHours`) and minutes or seconds outside 0 to 59. It takes the sign from the hour into `time_.neg` and splits the absolute hours into whole days in `time_.day` and the remainder in `time_.hour`. The server rebuilds the full hour count from those, so every hour in range fits in the byte the client sends. I considered binding the Time as text through `BindText` instead. I'd rather keep the typed binary binding and fix the value's layout than hand the server a string to parse.

Some edge cases need care. The sign belongs to the hour, as in the text form. That means -1:30:00 is an hour and a half back, not minus one hour plus thirty minutes. I build it by taking the absolute hour and setting `neg`, not by negating the other fields. That gives one awkward case: a time between -0:59:59 and 0:00:00 can't be expressed, because the hour carries the sign. That follows from ITime's shape and isn't something I'll try to invent around. The 838 bound is inclusive on both sides, matching -838:59:59 to 838:59:59. Exactly 24 hours must become one day and zero hours.

The header's private declarations need to change with this, replacing BindTime with the two new methods and giving each a comment on what fails. The three callers in `BindBaseObject` move over: Date and DateTime go to BindDate with the same arrays, and Time goes to BindTimeOfDay with its three values. Anything else that calls BindTime would need a look, though it is private to this class.

The test should run the times page against a real server and read back `CAST(t AS CHAR)` in id order. The expected values are 00:00:00, 23:00:00, 24:00:00, 255:00:00, 256:00:00, 300:00:00, 838:59:59, -838:59:59 and -01:30:00. Together they cover the day boundary, the one-byte edge on both sides, both range limits and a negative value over an hour in magnitude with minutes. Failures for out-of-range dates and times would also be worth pinning once a page exercises them.